Scenarios for the simulator can only press buttons, answer, bring windows to the front and check expectations. They cannot work inside dialogs: choose a grid row, column or text, or pick a combo box entry, edit, tab or button by name. They also cannot preset config.ini values before the program starts. Tests of settings-driven dialog behaviour therefore cannot be scripted, and both abilities are wanted.

Today an Action carries a verb, its words, the raw rest of the line, and for presses a code or a button name plus a hold time. Nothing in it names a dialog component or a position in a grid. Scenario holds only the folder, the actions and the end time, so nothing can describe the program's config.ini before launch. I want each dialog action to carry a target component name, a row, a column and a text. Rows can be given two ways, by number (the title row being 0) or as the first row whose first cell matches a text without regard to case. I keep both in one small RowChoice struct with a byNumber flag, not in two loose fields, so the matcher has one thing to resolve. Settings are different: they are not timed events. So they go into their own list on Scenario, gathered from "setting" lines wherever they stand, and are written into config.ini before the program starts.

The verb comment in Action no longer lists "front" and "answer", so I need to check how the parser and runner handle those verbs, probably now served by the dialog verbs. The parser has to fill the new fields, the runner has to write the settings and resolve the rows. Tests should pin down row 0 as the title row, case-insensitive row matching with the first match winning, and settings applied even when their lines come after actions.